The soundtrack test fixture is private to the movie playback tests, so other movie tests, such as the upcoming sound layer tests, cannot use the manual-device sound manager and its prepared track. Make that fixture shared through the movie test fixture header so they can reuse it.

Today CMovieSoundTest sits in an anonymous namespace inside the playback test file. Its SetUp and TearDown are defined inline there. It builds a CGSndManager on the sound library's manual device and writes "track.wav" into a sounds folder under the root. The track holds ten seconds of a rising wave, where sample i is i % 30000. Because the class is local to that file, no other test file can derive from it. Tests for sound layers, which share the soundtrack's flag and sound helpers, would have to copy it.

I will declare the class in the movie fixture header next to CMovieTest and move the bodies into the fixture's source file. That file needs the includes for folders, scramble, shipped names, the sound manager, the sound library, paths and the audio sound fixtures. The old SoundMovie name is vague, so I rename it SoundtrackMovie. Every call in the playback tests has to be updated. The behaviour must stay exactly as it was, so the existing pause, play and fade tests should pass unchanged and show that.